When a file is too big to open, the reason shown to the user always says it is larger than 64 MiB, whatever limit the caller actually passed. The message should state the real limit, and it should read the same on every platform and in the table reader.

PlatformReadFile takes a `limit` and refuses any file whose size is greater than it, but the error text is the fixed string "the file is larger than 64 MiB". That holds only while every caller passes 64 MiB. A caller with a different limit, or a test with a small one, gets a false reason. The same literal is copied into each platform's PlatformReadFile, and the table reader probably has its own copy. So I want one helper in the platform header, FileTooLargeText(limit), that all of them call. It prints whole MiB when the limit divides evenly by 1 << 20 and otherwise prints the exact byte count, so a limit like 1000 bytes is not rounded into a misleading MiB figure.

In this file the Windows read path swaps its literal for the helper. I also wrap the long `WriteAll` condition onto two lines, which changes nothing it does. A test should pin the text for a 64 MiB limit and for a limit that is not a whole number of MiB, using the stub's read path. It should also check that a file of exactly `limit` bytes is still read, because the comparison is strictly greater-than.